Contacts exported as vCards put the whole name into the given-name part of N, so a phone or address book sorts and shows "Ana Ruiz" as a first name with no surname. Reading a card written by another program goes wrong the other way: the contact's name comes in as just the given name ("José"), and the family name is dropped. Exported cards should carry a proper given and family name, imported contacts should keep their full name, and a name that other programs split should come back split the same way.

Today the writer puts all of Nombre into N's given field. The python3-vobject peer test pins this: it prints c.n.value.given and expects "Ana Ruiz". On the way in, a card that python3-vobject writes lands with Nombre "José", so the reader probably takes the given part of N rather than the full name. Both directions lose the family name. The CardDAV sync makes this matter more, because a card made on a phone with family "Gómez" and given "Pedro" has to keep those parts after we read it and write it back.

Splitting Nombre on its first space gives Ana/Ruiz, but a split like that cannot tell compound surnames, prefixes or suffixes apart. So FN stays Nombre (or NombreComercial) and becomes the source of the name on read. The writer splits N from it, given name first. When a card was read, I keep its N in ContactCard as structuredName, still escaped, and write it back unchanged as long as the name it spells still matches Nombre. Once the user renames the contact, the stored N no longer matches and the split takes over. Cards that have no N, or that have N but no FN, still need a look in the reader so that Nombre is never left empty. The ContactCard comment should say what N becomes. The card's UID is also held, so that the sync can write under it.

In the tests, the read-back case now prints given and family joined by a slash and expects "Ana/Ruiz". The reverse case expects Nombre "José Pérez". The DAV test with the phone card checks that family "Gómez" and given "Pedro" survive a round trip.